The headless window system cannot tell the two ways an event reaches a program apart: one that is already queued when the program polls, and one that only arrives after it blocks and waits. Today PollEvent drains every scripted event, so tests cannot reproduce the real run loop, where a Run iteration waits and then polls for whatever else is pending. Tests need to script both kinds.

Right now HeadlessWindowSystem keeps a plain deque of events. WaitEvent counts a wait and calls PollEvent, returning Quit when the queue is empty. PollEvent pops whatever is at the front. Because of that, a run loop that waits once and then polls in a loop with PollEvent swallows the whole script in one iteration, and the test has no way to put a wait between two events. I plan to tag each queued event with whether it needs a wait. PushEvent marks it as needing one, and a new PushPendingEvent marks it as arriving along with the event before it. The popping itself moves into a private Take. WaitEvent calls Take directly. PollEvent returns false when the queue is empty or the front event needs a wait. Otherwise it goes through Take.

I keep the counting and the OnEvent callback inside Take so that both paths report taken events the same way. Existing callers of PushEvent change behaviour: their events now wait instead of being polled. I need to check whether any current test depends on PollEvent draining the queue. Tests should pin down four things: PollEvent refuses an event pushed with PushEvent, PollEvent returns an event pushed with PushPendingEvent, WaitEvent takes either kind in order, and an empty queue still gives Quit.